On Linux, the list of installed apps does not follow apps that are installed or removed while the program runs. A browser added to or deleted from an applications folder does not show up in, or drop out of, the browser list until a restart. This covers an app moved into place whole, one whose folder appears before its Info.plist, one in a folder that did not exist earlier, and one in a subfolder such as Utilities. The list should update and notify listeners when apps actually change, but not on unrelated changes, and lookups should not re-read the folders each time.

Today the Linux apps index is probably built from the application folders either once or on each query, with nothing telling it that those folders changed. I still need to check which. Either way, the Apps interface has an installedAppsChanged signal that nothing on Linux emits for real installs and removals. So the model's browser and profile lists, which should refresh on that signal, never learn about a new Chrome or a removed one.

I want LinuxApps to keep its index in memory and rebuild it only when a watched folder reports a change. I will pass a FileEvents source into its constructor rather than have it own a watcher. That lets a test drive it with FakeFileEvents and fire a "written" event by hand. It also lets LinuxPlatform share the one LinuxFileEvents it already holds: its constructor gains m_apps(&m_fileEvents). That only works if m_fileEvents is declared before m_apps in the class, which I need to confirm in the header. After a rebuild, I compare the new index with the old one and emit installedAppsChanged only if something differs. A folder event that touches no app, such as a new unrelated directory, must stay silent, or every stray write would make the model reload browsers and profiles.

The real watcher has several edge cases. An installer usually renames a finished bundle into place, so one event on the applications folder should be enough. Building an app in place is harder. The .app directory appears before its Info.plist, so the first rebuild finds nothing new. I must keep watching inside new bundle folders and nested folders like Utilities, so that the later write of Info.plist triggers another rebuild. A home applications folder that is missing when the index is built, or that is deleted and made again, needs a watch on something that exists, probably its nearest existing parent, so its creation is noticed and a watch is added to it. Removal must drop the app from the index while leaving the others intact. I will also check that rebuilding does not drop watches it still needs.

Beyond the platform wiring, the app model must subscribe to installedAppsChanged and re-read browsers and profiles when it fires. It must also ignore the signal once the model is gone, like the other observers it already guards.

The tests should pin down several things. With the fake events, a lookup for a newly made app still misses before any event arrives. After firing on the applications folder, it finds the app with the right location, exactly one notice has gone out, and an unrelated change adds none. With the real LinuxFileEvents under a Qt core application, I will process events until the app appears, with a time limit of a few seconds, for each of four cases: a bundle moved into place, one built in place inside Utilities, one in a home folder that is deleted and then recreated, and a removal. A short settle between steps keeps each step's events apart, so that a rebuild which happens too early shows up as a failure.